Site determination can put a mass loss on a residue that is lighter than the loss itself. Such a result is physically impossible, but it happens whenever the scorer happens to rate that position best. A negative shift should only ever be placed on a residue heavy enough to lose that mass. When no residue in the peptide qualifies, the modification should stay unlocalised rather than be forced onto some position. Positive shifts should be placed as before. Without this, localisations of losses can be nonsense that still looks plausible.

As I read it, `DetermineSite` (and `DetermineSites`, which fills in open items of the form " -1,shift,1") probably picks the position the scorer rates highest. For a negative shift, it likely never asks whether that residue has the mass to lose. So a loss of about 148 on PEPTK lands on K if K scores highest, though no residue in that peptide weighs that much. The fix is to judge candidate positions by residue mass first and only then by score. Masses come from the residue table, which falls back to built-in masses when there is no aa.ini. When no residue passes, the site is -1 and the open item must come back unchanged.

I would rather filter candidates by mass than lower their scores. A residue that cannot carry the loss is not a weak site, it is an impossible one, and no score should rescue it. Positive shifts need no such check, because any residue can gain mass.

The test should pin down four cases with a fake scorer and mod count 1. In the first, PEPTK with −148.03 has no residue heavy enough, so the result is −1 even though K scores 9. In the second, PEPWK with the same loss must choose W at 3 over the higher-scored K. In the third, TDWK with −117.07 rules out T and D despite their 9s and picks W. In the fourth, a shift of +16 still goes to the top-scored T at 0. The test should check both `DetermineSite` and the string that `DetermineSites` returns, including that the open item stays open when no site is allowed.